When a setting's text holds characters that the database cannot keep exactly, such as an unpaired surrogate in a company name, saving it should not quietly store something different or show the user a raw database error. The save should be refused with a plain message that names the setting and says it cannot be stored exactly. The previously stored value must stay as it was.

saveDefaultSetting takes the model's current text for a named setting and writes it to the settings store. A QString can hold an unpaired surrogate, and such text has no exact UTF-8 form. My guess is that it is either replaced during conversion, so the stored value differs from what the user typed, or rejected deep in the driver with an error text carrying SQL detail. Neither is acceptable. A silent change alters data without telling anyone, and a driver error means nothing to a user. I want to check up front that the text would come back unchanged, probably by encoding it and comparing the round trip. If it would not, I return false before touching the stored row and show a message of the form "The setting \"<name>\" was not saved", saying it cannot be stored exactly. Cleaning the text quietly instead would hide the loss.

Properly paired surrogates and ordinary text must still save normally. The test saves "Acme", then tries "Acme " followed by a lone high surrogate. It should pin down four things: the save returns false, the prompt names CompanyName and contains "cannot be stored exactly", no "sql:" text leaks into the prompt, and the stored value is still "Acme".